The species list in the Windows window is filled once, with the built-in English names, when the controls are created. An image that carries its own names, such as a French one, still shows the English names. The list should show the open image's names, and it should return to the built-in ones when an image gives none or is closed.

Today CreateControls gets the kNamedList combo box and sends CB_ADDSTRING once for each entry of SpeciesList(), converting each name with WideFromUtf8. Nothing ever refills the list afterwards. The editing commands now read names from the image and want to hand the window a vector of strings. So the Win32 form needs a SetSpeciesList(const std::vector<std::string>&) to match the Qt and web windows. It should send CB_RESETCONTENT first, then add each name, so that a second image replaces the list instead of appending to it. CreateControls should call the same method with the built-in list, which keeps a single path for filling the combo box. Resetting the list also clears the selection. The Qt version blocks signals for this; I should check that the Win32 notification path does not report a spurious choice during the reset.

The test should open an image whose names are in French and check three things. The count stays 386. The selection survives, because OpenPath sets it again after calling ShowNames. The entry at position 5 reads the image's name. Opening an English image afterwards should give "Charizard" back.